The points grid shows latitude and longitude with a decimal point, for example "48.1235", even when the user's locale writes a comma. Every other box shows numbers with the user's decimal mark, so the grid is inconsistent. The grid should show coordinates with the user's mark. GPX files must keep writing a point.

Today pointCellText formats a numeric Lat or Long through gpxCoordinate. That function always writes a point, because it is the text that goes into GPX documents. So the grid inherits the file format's point. Height goes through gpxElevation as a whole number and has no mark, and other fields are shown as stored. I don't want a second coordinate formatter: the rounding, the "0." rule for values that round to zero, and the significant-digit trimming should stay identical between grid and file. Instead I'll give gpxCoordinate a decimalMark parameter defaulting to '.', so every export caller keeps writing a point.

The zero case then has to compare against the mark itself, including the negative form, not a literal point. pointCellText takes a decimalMark that defaults to userDecimalMark(), which needs the NumberFormat header. Tests can pass the mark explicitly to pin "48,1235" and "0," for a comma. They should also check that the export default still produces "48.1235" and "0.".